The output limit only protects us once conversion has started. A drawing with a huge number of elements is still read and built in full before anything is counted, so an input whose code will clearly pass the limit costs all of its reading time and memory first. We want reading itself to be able to give up early. As each element is read, the caller should learn the element and its depth and be able to stop. That stop must never come when the real conversion would have stayed within the limit.

Today the limit works after parsing. `projected(*svg, config)` counts the code for a fully built tree, and `SVGSwiftUIExporter::export_` throws `OutputLimitReached` once its running count passes `outputLimit`. The existing test already checks that the count never exceeds what is written. The cost I want to cut comes before any of that, while `SVG::SVG::fromSVGString` builds the tree. Ten thousand `<g/>` are all parsed even though the first few hundred already settle the outcome.

I plan to have the parser call back with each element and its depth, and to add a static `SVGSwiftUIQuarvel::leastCode(element, depth, layout)`. It gives a lower bound on the code that element alone leads to. It leaves out the element's content and anything it inherits, assumes one-character type names, and counts no enclosing stack or block. Those are exactly the things unknown while reading. An exact projection is not possible at that point, and only a lower bound makes stopping early correct, because the sum over elements must stay at or below what conversion counts. A container costs its struct and instance. It costs an info comment when that is on, and the comment sits inside the body for groups but not for SVGs. An empty container costs extra for its placeholder body. Shapes have fixed costs, text adds its string length, paths and the like cost a path view, and images count zero. Depth is 1 for the root's children, and the layout needs the indent width and the info-comment flag. The parser overload, the declaration in the header, and a standalone `SVGConverter::OutputBudget` that throws when charged past its limit all still need a look.

The tests should pin down three things. First, elements are reported once each, a container after its content, with the right depth. For the nested sample the expected order is rect, text, inner group, outer group, image, inner svg. Second, across every fixture and indent, the summed lower bound stays at or below `counted`. Third, charging a 50,000-byte budget while reading ten thousand empty groups throws `OutputLimitReached` before 1,000 elements have been seen.